When the daily member-reminder window is opened and building it fails with an exception, the busy cursor is never put back. The app then shows a wait cursor indefinitely. The cursor should always return to normal, whether the window opens or not, and stay normal while the operator uses it.

The `openEveryday` lambda in `MainTimers` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, constructs `members::TF_Everyday`, and only then calls `restoreOverrideCursor()`. If the constructor throws, for example on a database error, the restore is skipped. Qt keeps override cursors on a stack, so one missed pop leaves the busy cursor in place for everything after it. `TF_Everyday` pushes its own wait cursor inside the constructor as well, so every push has to be matched by exactly one pop.

I'll use a scoped `widgets::WaitCursor` and call `wait.restore()` explicitly before `ui::execModal`, so the operator doesn't get a busy cursor over the modal window. That means `restore()` must be idempotent: the destructor must not pop a second time, or it would remove a cursor that belongs to someone else. I'm putting a scoped `WaitCursor` at the other call sites that set and restore the cursor by hand, though some of them leave the restore to the destructor.

A test should pin down two things. When the factory throws, `QApplication::overrideCursor()` must be null afterward. On the normal path, it must already be null when the modal starts.